Commands delivered to a module name that nothing has registered under are thrown away without a trace. That makes it hard to tell a typo from a name that is expected to be missing, such as the drawing manager or the comms modules this build lacks. Each such name should be logged once, at its first dropped command, along with the reason for the known ones. Separately, the module base class's message boxes should no longer depend on the QML helper.

Today BaseModule::deliver looks the name up with find and calls handle_cmd when a module is found. When none is found it does nothing. A test already expects unknown names to be dropped, so the drop itself has to stay. What is wanted is a record of it that does not flood the log: one line per name, showing the first command. I will add a small AbsentTargets helper and call it from the else branch of deliver. It keeps a set of names it has already logged and a table of the names our own code addresses without a module behind them, each with a reason. Examples are CadMgr2D, which is the drawing manager, and communicate_mge. Unknown names get the "no module named" wording instead. A reset hook lets tests start clean. Tests should pin down exactly three messages for repeated sends to two names plus a third name. They should check that every table name has a non-empty reason, that an unlisted name like "tavrio" gets a null reason, and that a module registered under a table name still receives its commands with nothing logged.

At the same time, show_*_mesgbox calls QmlTool for its modal boxes, so a plain module drags in the QML helper. I am moving the box queue, its event loop and the test answerer into a MessageBoxes singleton. QmlTool keeps modal_box and answer_modal_box as forwarders and reconnects modal_box_changed. It also registers a drawn-check, so a box with no QML receiver is still rejected straight away rather than hanging. The callers and tests that use set_modal_box_answerer or the BoxKind values need to switch over to MessageBoxes.